The picture decoder and the picture prefetcher each turn a game's picture name into a file path themselves, by swapping backslashes for forward slashes. Because the copies are separate, they can drift apart, and the prefetch check could end up stat-ing a different file than the decoder reads. Both should resolve a picture name the same way, defined once.

Today `SdlImageDecoder::decode` copies the name, replaces every '\\' with '/', reads the file through `read_picture_file`, and takes the type from whatever follows the last dot. `PicturePrefetch::stamp_of` repeats the same copy-and-replace before calling `::stat`. The prefetch stamp (device, inode, size, mtime) only means something if it describes the file the decoder actually opens. If one side ever learns another rule, such as case folding or a base directory, the stamp silently describes the wrong file. So I am moving the conversion into a free function next to the decoder and having both callers use it.

I am keeping the function to exactly today's behaviour, which is a plain backslash replacement, so neither caller changes what it does. Separately, `stamp_of` takes `.c_str()` on a temporary. That is fine because the temporary lives until the full expression ends, which is after `::stat` returns. The prefetcher's file needs a declaration of the new function, probably from the decoder's header, and that still needs a look. A test should check that a name with backslashes maps to the forward-slash path, that a name without them is unchanged, and that the stamp and the decoder resolve the same file.